When a gapless carry holds modulator state from a previous track designed with a different noise-shaping order, modulate_channel's fast path can produce output that does not match the per-sample reference. Carried state of any order should be honoured exactly, so gapless joins between differently configured tracks stay bit-identical.

The fast path in modulate_channel probably assumes that any carried ModulatorState has the same order as the stage's own NTF. It likely reuses or reshapes the state on that basis, or skips work that only holds when the orders agree. The reference_channel function simply runs the carried state sample by sample. When a carry comes from a track with an order 8 design and the current stage2 is order 3, the fast path's shortcuts probably do not apply. The safe choice is to detect the order mismatch and run the carried state through the full per-sample path instead of forcing it into the fast layout. Converting the state between orders could lose information, so the fast path stays only for states that match.

To pin this down, I build a stage2 of order 3 and take a state from an order 8 NTF design. I warm that state up with real samples so its internals are not trivial, then wrap it in a GaplessCarry. The test asserts that modulate_channel and reference_channel give the same output over an 800-sample window of a 900-sample input.